When the wizard library file is not a library at all, the workshop opens it without complaint and just shows an empty or confusing tree. This happens when the file is binary data, for example written over by another program, or when it is plain text with no index line. The user gets no hint about what is wrong. The wanted behaviour is that such a file is named as damaged once, when the window opens, with a reason: control characters, or no index. The file itself stays as it is.

A library that is merely a little odd must not raise this alarm. That covers an empty file, a file of only blank lines, a very short file, or a real library with one stray control character.

Today the damage check, damageOf with damageMessage, only looks inside a file it takes to be a library. It reports items the tree cannot show whole and items the index does not reach. A file of random bytes, or text with no "+" line, falls through all of that. I'll add a separate check that marks the whole file as no library.

Binary is decided by a ratio of control characters, not by their mere presence, so that one stray NUL in a good library is not treated as damage. A control character is anything below 0x20 except tab, LF, CR, form feed and 0x1A (an old end-of-file mark). The file counts as binary when it has at least one such character and they make up a twentieth or more of its length. "No index" means the parse found no index line. That is passed in as the result of parsing the titles, not computed a second time. Empty or whitespace-only files are exempt, and so are files under four characters. The message leads with "is damaged", gives the counts, says the file is left as it is, and suggests a way to mend it.

The unit test should cover these cases: a whole library; binary data; a stray NUL; tabs, form feeds and 0x1A; text without an index; blank lines alone; and "ab". It should also check the message text for a large binary count. A window-level test should write 64 KB of pseudo-random bytes and an unindexed text, then check that one exclamation prompt appears, that it is not repeated after refresh, and that the file is untouched.